The walker's engine-refusal check sets its baseline after New, Open, or a sketch conversion through the sketch's own << Back. The sketch can also be stored from another window, for example the exit prompt's "store them". That conversion is not treated as a baseline step, so its refusals count against the next check. It should count as a baseline step, like the << Back route.

In the check's baseline decision, the code treats a step as a baseline only when the log is empty or `EngineBaselineStep` accepts the last log entry. That test looks at the step by what was acted on. When the sketch is stored by answering the exit prompt, the acted-on control is in the prompt, not in the DrawForm, so the conversion is missed. What does mark it is the effect. The state changed (`pre_ != post_`), and the DrawForm snapshot's window is gone or hidden after the step.

In `afterStep` I'll set a `sketchConverted_` member, declared with the other walker state, from exactly that condition. It sits beside the existing `leftChanging` test, but it matches the snapshot by name "DrawForm" instead of by the acted id. The baseline check then ORs in this flag. I'm keying on the effect rather than growing `EngineBaselineStep` to know about the prompt's label, because other windows may reach the same OK.

Edge case: the flag is recomputed on every step, so it must not stick. If the DrawForm simply closes without a state change, `pre_ == post_` keeps the flag off.

A test should store a sketch through the exit prompt. It should check that the following chain's refusals start from that baseline, and that a plain cancel of the sketch does not set it.